When playback is asked for before the media backend's playability check has answered, the player waits only briefly and then sets up the backend anyway, without the answer. It should wait as long as the check itself may run, yet stay responsive to a close: if the program ends during that wait, nothing should start playing. Playback must not begin on a program that is shutting down.

Today playFrom emits WaitingForBackend and calls waitForCheck with kBriefWait and the generation test current. After that it gives up only if the request is no longer current. So a slow check that outlasts the brief wait lets setUpBackend run without an answer. backendCanPlay already waits g_checkLimit + 5000, because the check ends itself at its own limit with an answer, and the extra time only guards against a limit that never fires. I'll put that bound in one helper, checkWaitLimit, and use it in both places so the two waits cannot drift apart.

A longer wait is only acceptable if closing does not hang behind it. The event helpers are being changed to return at once after Application::endProgram, so waitForCheck probably falls through quickly then, though I should confirm it loops through them. That early return means a finished wait no longer implies a usable answer. After BackendWaitEnded I'll also return false when Application::programEnded(), alongside the existing !current() check.

Tests should cover three things. A slow check should still lead to setup once it answers within the limit. Ending the program mid-wait should return false with no setup. BackendWaitEnded should still be emitted whenever self lives.